In the step list, the selection can be emptied by Ctrl+clicking the only selected step or by clicking the blank area below the last step. The list then shows nothing selected. Delete still acts on the current step, so a step the user never picked gets removed. When the selection is emptied, the list should show the current step as selected again, and the document's selection should match. The list should always show what Delete will act on.

Today the list widget lets its selection go empty in two ways: a Ctrl+click on the single selected row, and a plain click on empty viewport space below the last item. The document's selection handling probably falls back to the current step when it is told nothing is selected, because Delete still removes that step. So the model has a step selected while the view shows none. That mismatch is the bug. The view hides what the next destructive action will touch.

I want the view to follow the model, not the reverse. Where the editor reacts to the list's selection changing, an empty selection should put the current item back into the selection, and the document should keep that step as its selected dialog. I have three options. Single selection mode would not stop the list going empty, since Ctrl+click still deselects the selected item, and would also remove multi-select. Disabling Delete when nothing is selected would contradict the intended behaviour of acting on the current step. Restoring the selection keeps both. The re-selection happens inside the selection-change handling, so I need to guard against re-entry, probably by blocking signals or checking whether the selection is already correct.

The test covers both ways of emptying the selection on a five-step document. It first clicks the row at index 2 to make that step current. For the empty-area case it computes a point one item height below the last row and checks that the point lies inside the viewport, so the click really lands on blank space. Afterwards it compares both the document's selectedDialogs and the list's selectedRows to the same single entry. That pins down that the model and the view agree.